When a lock file beside a book is dated ahead of the folder's clock, because another machine's clock runs fast, the save judges it by age. A lock dated a day ahead can block saving for hours. Such a lock should be judged by how long this program has seen it unchanged, so that saves can take it over once it is stale.

Today the lock code treats a lock as abandoned when its save ended or when olderThan(info, now, kAbandonedLockSeconds) holds. A modification date in the future never counts as old, so a lock touched by a machine whose clock runs ahead holds the book until the folder's clock catches up. My plan is to flag a lock whose date is more than kLockRefreshSeconds past the folder's clock. That margin leaves room for a running save that touched it after the clock was read. For such a lock I record device, inode, mtime and size, and measure how long it stays identical on a monotonic clock. Any change restarts the count. The lock is abandoned once that watched time passes kAbandonedLockSeconds.

A steady clock cannot be driven from a test, so the header needs a way to swap it: talSetLockWatchClockForTesting, with null restoring steady_clock. I also need <chrono> here. The test should pin down three things. The refusal counts down, and touching the lock restarts the wait. Once the lock is watched long enough, the save takes it over and removes it. Teardown must reset the clock.